When Startup fails partway, for example the event registry can't be allocated or the idle event lookup fails after the action-control suite has been fetched, a later Startup returns success at once even though the plug-in is not running. A repeated Startup should still do nothing once everything is set up, but otherwise it should finish the missing setup or report the failure.

Today startup treats a non-null sLMActionControl as proof that Startup already succeeded. That pointer is set early, right after fetchSuite, and before the event registry is created, before lookupIdleEvent runs and before the idle notifier is installed. Any failure after that point leaves sLMActionControl set, so the next Startup returns 0 for a plug-in with no registry and no notifier. I'll move the suite fetch into its own function, fetchActionControl. I'll define "started" by what Startup actually builds: an eventRegistry plus either idleNotifierInstalled or busHooked. The cheap fix of clearing sLMActionControl on every failure path is worse. It would fetch the suite again and could leak or duplicate a registry that already exists.

So startup fetches only when sLMActionControl is null. It returns early only when startedUp() holds, and otherwise it resumes from the step that failed. The registry is created only if it is still missing. lookupIdleEvent and the notifier install run again on a retry. I still need to check that they tolerate a second call, and that idleNotifierInstalled and busHooked are set exactly where I assume. Tests should force a failure after the fetch and check that the next Startup retries rather than answering 0. They should also check that a Startup after full success makes no further fetchSuite or addNotifier calls. The transcript recorder can probably confirm this.